When a PanicException comes back out of the interpreter, its text is read with str(), and any error from that call is silently cleared. A Ctrl-C or exit request raised inside a custom __str__ is therefore lost, and the panic resumes as if nothing happened. Text the caller controls, such as that str() result or a class's __qualname__ in a conversion message, is also copied with plain string allocation, so a huge value can bring the process down instead of raising MemoryError. Interrupts and memory exhaustion met while building these messages should reach the caller as ordinary Python exceptions.

Today `ErrorValue::take`, on finding a PanicException, starts from the fixed `UNWRAPPED_PANIC` text and, if there is a value, calls `PyObject_Str` on it and runs the result through `lossy_text`. If str() fails, it calls `PyErr_Clear` whatever the failure was. A KeyboardInterrupt, SystemExit, MemoryError or RecursionError raised from a user `__str__` simply vanishes. Separately, the lazy conversion message is built with `std::string` concatenation around `type_name_for_message`, and any class can set its `__qualname__` to something enormous. An allocation failure there throws `std::bad_alloc`, which in `run_body` ends in `abort_on_allocation_failure`. So text a caller chooses can end the process, and that is the wrong answer.

The comparison code already has a helper, `must_propagate`, that decides which errors may not be turned into a placeholder. I'll lift it into the shared header next to `Result` so this file can use it too. I'll pull the panic-text logic into a small `panic_text` helper that returns `Result<std::string>`. A missing value gives the fixed text. A str() failure that `must_propagate` flags is returned as the result. Any other failure is discarded and the fixed text is used. A failure that is itself a PanicException is also discarded: passing it on would just hand back another panic in place of this one, so the fixed text is the better outcome. After that, `lossy_text` and `compose_message` are used in their `Result`-returning form, so the one copy of the text either succeeds or becomes a MemoryError.

In `take` I still want the panic printed even when its text could not be read. I'll keep the stderr header lines, the raise and `PyErr_PrintEx(0)` as they are. Only after printing do I return the error in place of calling `resume_fault`. The caller then sees the interrupt, and the panic has still been reported.

For conversion messages, I'll move the composition out of `with_lazy_message` into `conversion_message`, which takes a prefix and builds the whole thing in one fallible allocation. `lazy_message` becomes `Result<std::string>` and takes a prefix. That lets `argument_extraction_error` put "argument 'name': " in front without a second copy of caller text. `lazy_message_object` needs its own Conversion branch: it returns an empty `Owned` with the error set, so on failure it raises the composing error and returns empty. I'll also add `ErrorValue::out_of_memory`, a MemoryError from `PyErr_NoMemory`; the new message helpers probably use it. Since a MemoryError is never a PanicException, it can use `fetch_unchecked`.

Now that a fault's text may be the caller's, copying it again in `from_fault` would be one more place to fail. So `from_fault` takes `Fault&&` and moves the text out. The two catch sites, in `raise_with_fault_catch` and `run_body`, must catch `Fault&` rather than `const Fault&` and pass `std::move(fault)`. Any other callers of `from_fault` or `lazy_message` still need a look, because both signatures change.

Tests should pin down these cases:
- A PanicException whose `__str__` raises KeyboardInterrupt: the panic is printed, and then KeyboardInterrupt propagates rather than a resumed fault.
- A `__str__` raising ValueError: the fixed text is used.
- A `__str__` raising PanicException: the fixed text is used.
- A PanicException with no value: the fixed text is used.
- A normal str() round-trip: the text is preserved.
- Argument-extraction messages for lazy conversion failures read exactly as before: the "argument 'x': " prefix followed by "'T' object cannot be converted to 'U'".
- A `__qualname__` lookup that raises KeyboardInterrupt surfaces that exception rather than a TypeError.